UTF-8 tag text and other UTF-8 text in the project are decoded by separate hand-written rules, so they can disagree about broken input. Text in an ID3v2 frame, the year cut from a recording time, and file names should all treat a malformed sequence the same way: one U+FFFD per broken sequence, with decoding carrying on at the first byte that was not part of it. Tag text that reads correctly today must read exactly the same afterwards, including the skipped byte-order mark at the start.

DecodeUtf8 currently holds a full decoder loop of its own. It strips a leading EF BB BF, copies ASCII bytes through, and classifies lead bytes into C2–DF, E0–EF and F0–F4 with their minimum code points. It gathers continuation bytes and emits U+FFFD for anything cut short, overlong, a surrogate or above 10FFFF, resuming at j when j is past i+1, and otherwise at i+1. Elsewhere, other code decodes or counts UTF-8 by other means. The year fallback's FirstCharacters, for instance, counts every non-continuation byte as a character, so a stray continuation byte counts differently there than here. A shared utf8::Next with the same rules now exists, and keeping a second copy in this file invites drift.

So I reduce DecodeUtf8 to a view over the bytes. It drops the BOM prefix with starts_with and remove_prefix, and appends utf8::Next for each position until the end. I checked that Next keeps the resume rule exactly: it starts end at pos+1, stops at the first non-continuation byte, and sets pos to end whether or not the sequence is broken. This matches the old max(j, i+1). Next reads text[pos] without its own bounds check, but the loop condition pos < size covers that. The reserve stays at the input size. AppendUtf8 is still used to encode, and DecodeUtf16 is untouched, so any other use of kReplacement here probably still needs it.

The shared tests pin the cases that matter: a cut-short sequence followed by ASCII, one cut short at the end, a stray continuation byte, C0 80 as two replacements, an overlong E0 80 80 as one, a surrogate, code points past U+10FFFF, FF FE, and a stored U+FFFD counting as valid. A tag-level test should still confirm that a BOM-prefixed UTF-8 frame decodes without the mark.